When opening the serial port fails, the job's detail gives no reason why. The result codes exist only as bare numbers mentioned in a comment. The failure cause should be kept so the job can report it. The codes should also be available by name so callers stop comparing against raw integers.

Today the header describes the result codes in a comment, and callers get plain ints back. Reads return a byte from 0 to 255 in the same int, so success and data share that value, and the failures are negative: timeout is -1, open failure -2, device error -4. I want names for these. I am making it an enum whose underlying type is int instead of switching the return type. That keeps a read returning a byte in the same value and leaves every existing signature alone. When urs_OpenPort fails, the only thing that survives is -2. The reason, such as a missing device or a port that is busy, is lost before the job builds its detail.

I will add a fixed 128-byte char buffer, zero-initialized, to SerialPort. The open path then has to fill it on failure. That fill must stay within 127 characters plus the terminator, and it should probably be cleared on a later successful open. Whatever composes the job detail still needs a look so it reads this buffer. A test should open a nonexistent device and check two things: the result equals URS_OPEN_FAILED, and openFailure is non-empty and terminated.